The palette keystroke benchmark no longer matches how the command palette runs. The palette now builds its search index once each time it opens, and again when the model changes. A keystroke only searches that index. The benchmark still times a one-shot search over the whole model, so it mixes the cost of building with the cost of searching. I want it to time a plain keystroke against an index that is already built. I also want separate figures for opening the palette and for the first number keystroke after opening. That keeps each of these costs visible and guards each one against regressions.

Today BM_PaletteKeystroke sets up a temporary directory, a settings file, a fake scheduler and an AppModel holding the full 15-page phone with usage data. Each iteration then calls paletteResults with a query, the model and kPaletteRowLimit. That free function does all the work per call. Once the palette keeps a PaletteIndex built from the model, the keystroke path becomes index.results(query, limit). The old call no longer describes what a user pays per key, so the benchmark has to follow the new shape.

I will split the measurement into three. The keystroke benchmark builds one const PaletteIndex before the loop and cycles the same eight queries through results(). A new BM_PaletteOpen times only building the index from the model, so that cost is not lost now that the keystroke leaves it out. The third case needs its own benchmark because the first number keystroke after opening also works out whether the top-N plan for that number changes anything. That work probably happens lazily on the first query, and a warm index would hide it after one pass of the loop. So BM_PaletteFirstNumber builds a fresh index in each iteration with timing paused, then times a single results("5") call. PauseTiming has some overhead of its own, but the figure it protects is worth that.

All three benchmarks need the same model, so I will move the setup into a small BenchModel struct. It owns the QTemporaryDir and holds the AppModel in a unique_ptr, which means the model is built in the constructor body after the context is filled in. Declaring the directory first keeps it alive until the model is gone, because members are destroyed in reverse order. The header comment needs updating to say that opening is measured beside the keystroke.

What the benchmarks should pin down is the split itself. BM_PaletteKeystroke must contain no index construction. BM_PaletteOpen must contain nothing but construction. The first-number case must see a freshly built index every time. I still need to check that PaletteIndex takes a const AppModel reference, that results() is const, and that the index is fine to default-destroy inside the loop.